The metrics scraper keeps its own copy of the loopback HTTP client, because the shared `Ask` helper cannot report how long the server took to start answering. The two copies have already drifted apart: only the scraper's copy checks that the send went through. We want a single client that can also report time to first byte, so the scraper can drop its private copy.

Today `Ask` opens a loopback socket with a 5-second receive timeout and connects. It ignores the result of `send` and then reads until EOF or error, returning whatever arrived, or "" on failure. The scraper's `Fetch` does the same work. It also records the milliseconds from a caller-supplied start to the first chunk read, and it skips reading when `send` does not return a positive count. I will give `Ask` an optional out-parameter for the first-byte time, with a default of nullptr so existing callers compile unchanged. I prefer a pointer with a default over a second overload, because one body is what removes the duplication. The timing starts inside `Ask`, before the socket is created, so socket setup now counts toward it. `Fetch` instead measured from the caller's `start`. I will also adopt the send check, so a failed send returns "" for every caller rather than waiting on a read. The buffer stays on the stack instead of being static.

When connect or send fails, or nothing ever arrives, the timing has to read 0. So I zero it up front and set it only on the first non-empty read. In the scraper, `Fetch` goes away, its request string becomes a constant, and `Scrape` calls `Ask` with a pointer to `firstMs`. That file's now-unused socket includes can go, but the header providing `Ask` probably still needs including there. A test should pin down three things: the first-byte time is positive and no larger than the total time on a normal answer, it is 0 on a refused connection, and calls without the pointer behave as before.